Every word in words.tsv is treated the same when it comes to picking example words for a character. Some entries are really phrases and should only be offered after true words, and some should never be offered at all. The lexicon needs to record this per word so example choice can respect it.

Right now a LexiconEntry holds the word in Big5, its characters and its readings, and lexicon_read takes words.tsv as plain word data. Nothing says whether a word is a good example for the characters in it. Whatever picks examples probably can only go by readings or order, so phrases rank next to real words and unsuitable entries can't be kept out. The fix is to have a fourth column in words.tsv and carry its value on the entry. I want three states, not a yes/no flag: 1 for a normal example word, 2 for one that comes only after those, 0 for one never used. A plain integer field named example, with the header comment spelling out the values, keeps this simple.

The field defaults to 1, so entries built anywhere other than from words.tsv (chars.tsv single characters, perhaps) behave as ordinary examples. lexicon_read has to parse the new column, and probably it should reject any value other than 0, 1 or 2 with a file-and-line error, as it does for other bad lines. Whether a missing fourth column is an error or falls back to 1 needs deciding. The words.tsv data needs updating too. The example-picking code then has to prefer 1 over 2 and skip 0. Tests should check that each value parses, that a bad value is reported with its line, and that the ordering and exclusion hold.